The calendar grids can only be used with the mouse. A keyboard user cannot tell which day or calendar row the keys would act on. The month grid and the bulk-input grid need a visible focus cell. It must stay distinguishable from the today frame and from range highlighting, so that keyboard marking is usable.

The drawing helpers can draw a mark, today's frame of a given line width, and centred text, but nothing that marks a keyboard position. The grids are being given key handling: the month view moves a focus day, and the bulk window moves a focus row and toggles marks. Both need one shared way to paint "this is the cell keys act on". I add a helper beside DrawTodayFrame. It draws a 2-pixel dotted rectangle with no brush and antialiasing off, so the dots stay crisp. The rectangle is inset 6 pixels so it sits inside today's frame rather than on top of it. Each caller passes its own colour: black in the bulk window, and the weekday or holiday text colour in the month grid.

One edge case is that the inset is fixed. A today frame much wider than the inset could still overlap it, and a very small cell could collapse the rectangle to nothing or less. I should check how wide the today line can be set and how small cells can get. Callers draw the focus only while the grid has focus, and the declaration needs to go in the header. A test should check that the drawn rectangle stays inside the cell by the inset and that the painter state is restored afterwards.